Today the command line has no way to take a table out of a project once an import has made it. When an import is wrong or no longer wanted, the user has to edit the project database by hand, and has to find and remove the child tables that the import made for repeating items. Users want a `vorq drop` command that takes one or more table names and removes those tables along with their children, all in one transaction. It should refuse when other tables refer to them, unless `--force` is given. In that case only the referring keys go and the referring tables stay. The command should report what it removed.

Right now the project commands file registers only tables, ddl and options. Nothing there writes to the project database. I am adding a `drop` subcommand next to them. It opens the project database read-write, reads the catalog, resolves the given names to table ids, plans the drop, executes it and commits. The planning and execution belong in a shared schematool unit, because the import's `--replace` needs the same logic: expanding to child tables, finding keys in other tables that refer to the dropped ones, and deleting rows children-first. The CLI code only wraps that logic in a transaction. Rather than reading the catalog in the CLI and issuing deletes there, I keep the SQL in one place.

All of it has to be atomic. Any failure must roll back and rethrow, so the normal error path sets the exit status. That covers an unknown name, which the test expects to exit with status 2, and a refusal over referring keys. A refused drop must leave every table in place. I declare the plan outside the try block so the summary can be printed after the commit. The summary prints the count and the names joined by commas, then one line for each referring key that was removed. That needs `fmt/format.h` for `fmt::join`. As with other commands, when no project is given explicitly, the code requires a workspace first.

The test should cover several cases. A drop without `--force` exits with 1, the message mentions `--force`, and nothing changes. With `--force`, both CUST_REC and CUST_REC_ORDERS go and the exact output lists the removed key. Table names should match case-insensitively. An unknown name exits with 2.